The demo can only launch `glimmora` itself as a child process. For a demo that also runs real test accessories beside the simulated lights, it needs to start another program, such as a script interpreter found by name in PATH. That program should get the same process group, log file and shutdown handling the demo already gives its children.

Today DemoChild::start resolves the program itself through glimmoraExecutable(), builds argv from it plus the arguments, sets up the file actions, attributes and environment, and calls posix_spawn with that path. It can launch nothing else. The accessory phase of the demo wants to run an accessory script under an interpreter, with its log in a file and stopped in order like the home screen and app, so I need the same spawning with a caller-chosen program. Copying the spawn code would duplicate the process group and logging setup, so I move the whole body into a new startProgram that takes the program. start becomes a one-line forward that passes glimmoraExecutable(). The header gets the declaration and a comment saying the program may be a path or a name looked up in PATH.

For a bare name like "node" to resolve, the call becomes posix_spawnp. For a path that contains a slash, posix_spawnp behaves like posix_spawn, so glimmora's own launch should be unchanged. The environment passed to the child is the one built in this function, and I still need to check whether posix_spawnp searches PATH from that environment or from the demo's own, since a child environment that drops PATH would change the lookup. A test should start a program by name and also by absolute path, check that its output lands in the log, and check that a missing program reports an error through status rather than leaving a stray process.